When the cursor is placed in the timing diagram, its time label sits in a filled box at the top of the ruler. That box overlaps the ruler's own tick labels whenever the cursor is on or near a labelled tick, or near either edge of the plot. The two texts run into each other and neither can be read. The cursor's time is the one the user cares about at that moment, so the ruler labels it would cover should simply not be drawn. Every other tick label should stay where it is, with a small clear gap around the cursor's label.

At present `DrawCursor` works out the cursor's x by flooring `XOf(*m_cursorMs)` and adding 0.5. It bails out if that is outside `kPlotLeft`..`PlotRight()`. It then sizes the label box from `TimeText` length times `kCharWidth` plus 8, clamps its left edge between `kPlotLeft` and `m_width - width`, and fills and writes it at the top of the ruler. `DrawTickLabel` knows nothing about this. It centres each tick label on its tick, or puts it beside the tick at the plot's edges, and draws it unconditionally at y 15. So whenever the two extents overlap along x, both texts are painted on top of one another.

The fix needs both pieces of code to agree on where the cursor label lands. Rather than having `DrawTickLabel` copy the box arithmetic, I will factor it out. `CursorX()` returns the line position, or nothing when there is no cursor or it is off the plot. `CursorLabel()` builds on it and returns a `LabelSpan` with left and right. `DrawCursor` then just consumes those two values, and its drawing is unchanged: the same line, the same fill from y 2 with height 16, and the text centred in the box at y 14. A single source of truth means the hiding test can never drift from what is painted.

In `DrawTickLabel` I first need the tick label's real extent, not just its centre. The three placements give different lefts. Centred means `x - half`. The left-edge case draws left-aligned at `x + 3`, so left is that. The right-edge case draws right-aligned at `x - 3`, so left is that minus the width. I will compute align, anchor and left once, then check for overlap with the cursor span widened by a `kLabelGap` of 4 on each side. If it overlaps I return without drawing; otherwise I draw a single `painter.Text` call. I prefer hiding to nudging the tick label aside. Moving it would misplace it relative to its tick and could push it into a neighbour, whereas the cursor label already tells the user the time right there.

Edge cases matter here. At the left edge the cursor box is clamped to `kPlotLeft`, while the "0" tick label is drawn beside its tick, so both shift and the extents must be computed exactly as drawn. At the right edge the box is clamped to `m_width - width` and the last tick switches to right alignment. When the cursor sits between ticks, nothing should disappear. The width estimate for both texts is character count times `kCharWidth`, which is consistent but approximate. The gap gives some slack for that.

The header needs the private `LabelSpan` struct and the two new const methods. `<optional>` and `<algorithm>` are probably already included, given the existing clamp and optional use, but that is worth a glance.

A test should record drawn texts with a painter that logs each text's x extent, y and colour. It finds the cursor label by its white text and collects ruler labels at y 15. Over a ten-second history with ticks every 2 s, it checks that no ruler label comes within 2 pixels of the cursor label. It also checks exactly which ticks vanish: "2s" for a cursor at 2000 and at 2100, "0" at 0, "10s" at 9990, and none at 5000.